The bridge's ADB key folder currently follows ANDROID_USER_HOME, so the key it uses can differ from the one stock adb on the same machine uses. The folder should stay at the user's usual .android location regardless of that variable, so one TV approval ("Always allow from this computer") covers both.

Right now adbKeyFolder() gives ANDROID_USER_HOME precedence. When that variable is set, it returns that path directly, and the test FolderMovedByAndroidUserHome asserts exactly that. The outcome is that anyone with the variable set ends up with a key different from the one they expect, and the TV asks to approve this computer again. The approval prompt text is being reworded at the same time to tell people to tick "Always allow", and a single stable key location is what makes that instruction work.

I'm going to stop reading ANDROID_USER_HOME when adbKeyFolder() resolves its path, and flip the test. The exact home lookup depends on the platform, so the test won't compare against a full path. It will check that the result is not the overridden folder and that it ends with ".android". The test still sets the variable through ScopedEnv, which proves the lookup ignores it. Any documentation or callers that relied on the override probably need a look.